Build-tool errors are handed out as finished sentences from the tools layer. Callers therefore cannot tell a missing platformio or arduino-cli apart from any other failure, nor which backend failed, nor at which step, except by parsing the text. Errors should carry those facts in structured form. The wording users see today, such as "Executable not found: platformio not found — run `zav install-deps`", must stay the same.

Today the steps test checks only `compiled.error().to_string()` and a prefix of the upload error string. In the sibling build test, `check_backend_tool()` reports `ToolError::Kind::Message`, a generic text. The tools layer owns the wording, and the CLI flash command and the MCP compile/flash answers just print `to_string()`. I want `ToolError` to carry a `BuildToolMissing` kind, the `backend()` it concerns and where it was `found()`, for example `MissingToolFound::at_step` when a compile or upload step discovers the tool is absent. The human text then comes from the MCP side in a `build_words` header through `build_error_text`. That keeps the text in the layer that presents it, and lets callers branch on the data without matching strings. I am not adding more ad hoc string variants, because those would keep the coupling.

Every caller that used `to_string()` on build errors has to move to `build_error_text`. The missing-board text and the stale C SDK warning probably move the same way. In this test I keep the same strings, the exact compile text and the upload prefix, now rendered through `mcp::build_error_text`. I also pin the kind and the found-at-step on compile, and `BuildBackendKind::arduino` on upload. The test should still assert that no lines were streamed and no pauses were recorded.